A load's expansion bound treats picture bytes in memory only by their content. Two distinct files that happen to hold the same bytes, such as copies of one image, grow the bound once between them, so a model naming many copies is refused sooner than it should be. Bytes read from a file should instead count once per file. Many names of that one file, such as hard links, should still grow the bound only once, and this should hold whether the file is sized before it is read or decoded from its bytes. Bytes given with no file should keep counting once per content.

Today the byte-span constructor of LoadBudget digests the bytes and inserts the digest into `contents_`. If the digest is already there, it sets `bound.factor` to 0. The FileIdentity constructor keys on `files_`, the file's key, which is device and inode for a file on disk and archive plus span for an archive entry. These two paths never meet. A picture decoded from the bytes of a file that was already sized by identity grows the bound a second time. Two different files with equal bytes grow it only once, because their digests collide. The content digest stands in for file identity, and it is the wrong proxy whenever the bytes come from a real file.

Passing identity through the content constructor looks like the cleanest fix. I will take the bytes plus an optional FileIdentity. When the identity is present, I insert its key into `files_` and skip the digest, so one key covers both the sized path and the read path. When it is absent, the content digest stays as the rule for bytes of no file. The old three-argument form becomes a delegating overload with no identity, so existing callers behave as before. The header needs `<optional>`. `decodeImage` has to carry the file through to the budget, and its callers probably need a look so they pass the identity of the file they read.

A test should pin down several cases. The same key grows the bound once. A second key with identical bytes grows it again. Null identities dedupe by content. A key sized earlier via the fileBytes constructor does not grow again when its bytes are read.